The sale counter has three faults that need fixing. When the meter's type is on file, the meter-type panel still shows its first eight rows (model, multiplier, device type, card type, phase and limits) empty. Balances, fee totals and the weighted price are carried in single precision, so money figures can drift from the stored values. Repairing the archive from an opening card on a meter with sub-meters must ask for every sub-meter's last reading and then save everything together. If the operator cancels, or a sub-meter vanishes midway, nothing may be saved, and the operator must be told.

FillMeterTypeList writes empty strings into type rows 0 to 7 for every meter. Only rows 8 to 11, the meter's own line and transformer losses and CT figures, get real values. Its comment says the type rows come from the type record, but nothing ever reads one. I plan to look the meter's model up with CPreModelList::FindByModelId on m_pMeter->GetModelId(). If it is found, I build the eight values: model id, inner multiplier, device type, card type, phase, and base, max and min limit to one decimal. If it is not found, I use eight empty strings, so the missing-type case keeps today's display. I prefer one list of values built up front over branching inside the loop, because the loop stays a plain copy into the cells.

The money handling narrows doubles to float in several places. OnReadCard casts m_Balance.GetThisBalance() and GetLastBalance() to float before calling ShowBalanceMessage. SumFeeLists, SumManualFees and m_WeightedPrice are also float. The balance message compares the balance with the sum of the sub-meter and fixed dues, rounded to whole cents, and float error sitting right next to a cent boundary can tip that rounding. I will change all of these to double and drop the casts. The tests move from EXPECT_FLOAT_EQ to EXPECT_DOUBLE_EQ and from float case tables to double ones.

For the sub-meter repair, the dialog keeps only m_subMeterNos, a list of sub-meter numbers. To write a reading back, the code has to find each row again by number. I would rather hold the loaded CliSub records themselves in a CCliSubList m_subMeters. AskSubMeterReadings then goes through the meter's current sub-meters in order and shows dialog 220 for each, stopping at the first cancel. Only after every reading is collected does the repair write the card image (PreLastWrt) and each sub-meter's new pulses, reading and date in one transaction. Each sub-meter keeps its WrtNum and WrtIndex, because those record the sale that charged it, and the repair must not reassign them. If any sub-meter record can no longer be found when it is written, the transaction has to roll back and an error box appears. In both the cancel and the failure case, the card state falls to -1 and the write button stays disabled. I still need to check that the update really fails, rather than silently touching zero rows, when the CliSubIndex is gone.

I am also turning the fixed-fee and other-item lists into members, m_fixFees and m_otherItems. ResetCard must clear them together with m_subMeters, as it already does for m_subReads and m_manItems. Otherwise a second card would see the first card's rows. The header needs includes for CCliSub, CFixFee, COtherItem and CPreModel.

On the test side, the fixture inserts a PreModel 'M1' row. The used-top-up-card flow then checks all twelve type cells, with limits formatted as "20.0" and "5.0". The mismatch-repair test uses a meter whose type is not on file and pins eight empty cells followed by the meter's own "2.5", "5.5", "2", "3". A new fixture adds a second client and meter with three sub-meters, each last read at 5 pulses and 0.5 by sale 7.

The accepted case should see dialog 220 three times. It should find each sub-meter carrying its typed pulses and reading, today's date and the unchanged 7/100000007, with PreLastWrt holding "0,20,20,开户". The cancel case stops at the second of the three dialogs. The failure case moves the third sub-meter's CliSubIndex away while its dialog is open, and the last message box must carry the caption "错误". Both of these cases must leave the sub-meter rows exactly as they were and PreLastWrt empty.